The offline click-track renderer can only use its built-in sounds, so a user who has imported their own click sample in the editor cannot render a track with it. Nothing stops a mistyped length or a slow tempo-map song from producing an hours-long render or a WAV file too big for plain WAV. I want per-role custom samples, plus a length limit that --allow-long lifts.

Today RenderSettings holds each role's sound only as an optional built-in index in sounds. The length bounds are the --seconds and --bars ranges, with --seconds hard-coded as 4.0 * 3600.0 in the option table. A length given in bars, or a whole --tempo-map song, can still run far past that. At a high sample rate the WAV can also pass what plain WAV holds, with nothing to warn the user. I'll make four hours a named constant, maxPlainLengthSeconds, on RenderSettings. The --seconds range and the new too-long check then share one number and cannot drift apart. The limit applies to the track after its count-in, as the doc comment says. An allowLong flag opts out of both the length limit and the plain-WAV size limit. main then warns when the output has to go to RF64.

For custom sounds I'll keep two parallel per-role arrays. sampleFiles holds the path the user gave. customSamples holds the SamplePointer loaded under the editor's import rules, so a file the editor rejects fails with the same sentence here. Keeping the loaded sample in the settings means the renderer reads it without re-opening the file. That requires including LoadedSample.h in this header. Tests should pin down that a render just past the limit fails without --allow-long and succeeds with it. --seconds should still accept exactly four hours. An unreadable sample file should fail before anything is written.